The nearby-data refresh runs two searches together, one for drivers and one for shoutouts. Only the driver search can be stopped. The shoutout search on the version 2 client cannot be stopped at all. When a refresh is cancelled or the request object goes away, that exchange keeps running to the end, and its answer is only thrown away on arrival. Both searches should end as soon as the refresh is cancelled or released, so no network work or held callback state outlives it. The request should also keep working with the client's newer handle-based calls.

Today getDriversForLat calls _api->getNearbyDrivers and keeps whatever comes back. If that is non-null, it stores a small lambda in _exchanges that calls request->cancel() later. getShoutoutsForLat calls _apiV2->searchNearbyShoutoutsByLat and discards the result. The comment there says the version 2 client hands out no handle yet, so a late answer is only filtered by the weak_ptr lock in the callback. So cancelling a refresh stops at most one of the two exchanges, and the shoutout search always runs to completion.

The HTTP layer now gives back a value handle rather than a shared task pointer. That handle aborts the exchange and releases its completion when it is dropped or cancelled. The tests show this: the connection closes, the captured state is freed at once, and the callback never runs. The API services probably pass the same handle up; ApiService::Request is one such type. This changes the stakes in this file. A handle that is ignored is no longer harmless. It would abort the search on the spot. So both calls must keep their handle for as long as the refresh is wanted.

The code already wraps the driver handle in a lambda that calls cancel and pushes that lambda into _exchanges. I won't do that. The handle already does the cancelling itself, and it cancels on destruction, which a lambda holding a copy could not give us if the handle can only be moved. So I push the returned handles straight into _exchanges. Clearing that container, or destroying the request, then ends both exchanges with no extra code. This means the declaration of _exchanges in the header has to become a container of that handle type. I also need to check that the cancel path and any destructor in this class still clear it, and in the right order. The null check on the old pointer goes away. An empty or already-finished handle should be harmless to keep and to drop, and the "cancelling twice or after the end changes nothing" test suggests it is. The old comment about the version 2 client goes away as well. I will reflow a few long signatures and calls to a shorter line width while I am in the file.

I keep the weak_from_this guard in both callbacks. It still protects against calling into a request that is being torn down. It costs nothing, even though the handle should now stop most late answers from arriving. The combine logic and finishIfBothAnswered are left alone. If one side fails, the whole refresh still fails.

A test should start a refresh against a server that hangs on both endpoints. It should then cancel the refresh, and separately release it. It must check that both connections are closed and that the delegate never gets didFinishDataRequest. A second case should cancel after both answers have arrived and confirm nothing changes. A third should check that a normal refresh still combines drivers and shoutouts. That last one guards against a handle being dropped too early, which would now silently abort a search.